The Cedar and Larch temperature-transmitter monitor pages each build their own copy of the same page: the same read-back rows with the same Chinese captions and units, the same upper and lower range-calibration rows, and the same selection setup. The only real differences are whether a diagnosis row exists and how each page decides that the millivolt and cold-junction rows apply. Any change to captions or layout has to be made twice and can drift. Both pages should get one shared definition, and what users see should stay the same.

Right now each constructor calls AddReadBackGroup with a full table of entries (object, key, upload caption, display caption, unit, optional presence flag). It then calls AddPointRows for caliTemUpper and caliTemLower and finishes with InitialiseSelections. The Cedar table starts with getValueDiagnosis and shows millivolts and CJC whenever the input type is not "RTD". The Larch table has no diagnosis row. Its millivolt and CJC rows depend on two separate LarchReadBacks::IsPresent queries, one for Quantity::Millivolts and one for Quantity::ColdJunction. Apart from that, the captions, units and range rows match.

I want a transmitter-level page that sits between MonitorValuePage and these two dialogs. It owns that table and builds it from the read-back objects passed in a fixed order, with nullptr meaning "this device has no diagnosis row". I prefer a base class to a free helper because both pages also override CheckAll and chain to the parent before calling CheckSpan. Keeping a real class in the hierarchy lets them chain to TransmitterMonitorPage::CheckAll and gives the shared header comment a home. The note that captions are Chinese in either language, and the Cedar note about millivolts and cold junction, then belong on the shared class and not on each dialog.

The edge case to watch is Larch's cold junction. The shared builder takes only a millivolt flag, so I must check how it decides the CJC row. I also need to confirm that, for every Larch input type, IsPresent gives the same answer for ColdJunction as for Millivolts. If it does not, the builder needs a separate flag. The Larch page also describes the process value as being in the unit the device reports, so the shared units need a look too. Tests should check the visible rows per input type for both families, that the Larch page has no diagnosis row, and that CheckAll still rejects a bad span.